The stream recorder's header comment on threads is out of date. It says binary and text frames are always written on the frame processing thread, but a recording run now writes them on its own writer thread. The comment should say so, so nobody reasons about the lock from wrong premises. One misaligned member comment should also be tidied.

The thread note at the top of CStreamRecorder says binary and text frames are written on the frame processing thread, and that OpenFile, CloseFile and video frames come from the GUI thread. The recording run changes that. Its records go through a bounded queue and are written by the run's writer thread, which now wakes on a period or when half the queue waits. So for a run, the frame processing thread only makes records and never writes them itself. I am naming the writer thread as the alternative and pointing to recording_run.h rather than restating how the run works. The lock description stays as it is. I still need to check that "the other thread" remains accurate: only one of the two writing threads should be active for a given recorder at a time.

The trailing comment on m_textBuffer is one column out of line with its neighbours, so I am realigning it. This matches the formatter clean-up going through the other files. Nothing here changes behaviour, so no new test is needed. The existing recorder-thread tests should still pass, and the formatter check should come out clean.